The page code parses numbers from working-file text on its own, separately from the shared reading used elsewhere. Oversized values are cut off at 15 digits instead of being held at the type's bound. All number reading should go through one shared rule, so the pages agree with the rest of the program.

Right now valeurNumerique walks the text by hand. It skips blanks, takes an optional sign, then reads digits and stops after 15 so the value cannot overflow. That means "99999999999999999999999" gives 999999999999999. The shared boitereponse code has nombreEnTete, which probably does the same leading-number reading. A hand-copied version will drift from it, and the truncation above is already one such difference. So I'll have valeurNumerique call calendrier::nombreEnTete on texte.toString() instead of keeping its own loop. I could keep the loop and fix only the clamping, but that leaves two parsers to keep in step.

The header comment needs a line saying that oversized values are held at the type's bound. The "demesure" test row should then expect std::numeric_limits<long long>::max(), which needs <limits>. The other rows (leading slash gives 0, "-5", empty) still pin blank skipping, sign and stop-at-non-digit. It is also worth checking that nombreEnTete clamps a large negative value to the minimum.